Features are built with no arguments today, so they reach shared state such as settings, the database, the tray and store signals through process-wide objects handed over when they start. I want every feature to be given the application's shared context when it is created. The Options pages also need to reach the desktop's tray, desklet and hot keys. Tests then get explicit objects they can own.

MakeFeatures currently default-constructs Calendar, Weather, Reminders, Todo, Desktop, Options and Ical, in that order. Shared state is only handed over later, when Start receives the process objects. That pushes features toward globals, and it makes GuiTest fixtures shut down the process-wide ProcessObjects. I'll have MakeFeatures take an AppContext& and pass it to every constructor, so each feature holds its dependencies from birth. Start can then take no arguments.

OptionsFeature is different because its pages drive the tray, the desklet and the hot keys, and those belong to DesktopFeature. Instead of a lookup through the context or a global, I'll build the desktop first and keep a raw DesktopLink* to it before moving it into the vector. Then I pass that pointer to OptionsFeature. The pointer stays valid because both features live in the same vector and are destroyed together, but OptionsFeature must tolerate null by disabling the desktop controls. The order stays the same, which matters because the header says it is the order for commands and start. Callers, meaning DaybrookApp and TestFrame, have to pass the context. Tests should check that Options can still build its sheet and reach the desktop.